The helper that makes the program hit a fatal report is not realistic enough. In the real program a primary window already exists, hidden, when a report is raised. The helper never creates one, so nothing checks that the report box still has no owner in that state. It also cannot reach one real fatal path: the info window receives a status text as a variant that holds an object rather than text, and so cannot be read as text. I want the helper to reproduce these conditions the way the program meets them, so tests can check that the report appears correctly.

Today the helper's main picks a mode from its arguments. "library" and "function" go through LoadLibraryOrReport and LookUpOrReport. "code" calls FatalReport with a numeric code. "memory" and "memory-thread" install the memory failure hook and then exhaust the allocator with 64 MiB blocks, either on the main thread or on a worker it waits on for up to 60000 ms. When the hook fails to end the process, the helper returns 99. No mode sets a primary window, so any report it raises runs without one. That is not what the real program sees.

I am narrowing the helper to the cases I need: memory, memory-thread and a new "variant" mode. The library, function and code modes go away, which drops the named_lookup include along with the cstdlib and cstring parsing. I expect those reports to be covered another way, but I still need to confirm that before removing them. Every mode now installs the memory failure hook up front. Every mode also creates a hidden STATIC window and registers it with SetPrimaryWindow, so each report is raised with a primary window present and a test can check that the box still has no owner. The variant mode first sets up what the program would have at that point, by calling LookUpShellFunctions and InitAutomation. It then passes OnStatusTextChange a zeroed VARIANT with vt set to VT_DISPATCH, which has no reading as text and should lead to the fatal report. I keep the argument parsing to a single std::string from argv[1] when argc is 2, since every remaining mode takes one word.

Some edge cases matter. With no argument or an unknown word, the helper only installs the hook, creates the window and returns 99, so a test can tell "no report" apart from a report. The memory exhaustion keeps its volatile holding array so the allocations are not optimised away. A test should run each mode and check several things: a report box appears, its owner is null even though the primary window exists, and the process exits without reaching 99.